The scripted fight against boss 1 only works on the whole-program road. Its positions are hard-coded road coordinates, and its reading of the game, its button presses and its record of what happened are all tied to that one road and that one boss. I want the same fight, with the same record of states, life lost and trace, to run in a boss-room test as well. I also want a later boss to get its own fight script without copying the walking, jumping and bookkeeping. The road tests must keep passing unchanged.

Today cFightScript does everything in one class. It holds the cRoadRunner and presses buttons straight into the road. It records boss states through a cStateWatch task node. It tracks life, jumps, shells and ground fires. It decides each frame through fightFrame and moveTo. The strike and retreat spots are absolute x values, kStrikeX = 3766 and kRetreatX = 3620, which only mean something on stage one's road. The slash fires on a fixed jump frame, kSlashAt. None of it can run in a boss room, where the boss stands somewhere else and input goes in for the next frame rather than the frame being played.

I see three concerns tangled together, so I'll pull them apart. First, where the buttons go: a small cFightPad interface with frame() and input(). The road gets a cRoadPad, and a room fight can supply its own. Second, what happened: cFightRecord owns the states, the trace, the removed frame and life lost. It also owns the state watch, now attached to the record, reading cStageRoad::bossState() right after the boss's frame, so the defeat and its acknowledgement within one frame still get seen. Third, how to move: cFightMoves offers walkTo, face, standUnder, backOff, jump, jumpSlash, crouch and hold/release/tap. It does the jump bookkeeping and lets go of every button when there is no player or input is locked. The boss-specific reading goes behind cBossScript, with watch running every frame and play running during the fight. cBs01Script holds the shell and fire counting, the charge timing and the last-fire dodge.

I could instead subclass cFightScript for the room and keep the monolith. But then the next boss would copy the moves and the record all over again, and the absolute coordinates would still be wrong. So boss 1's spots become offsets from the boss's own x: 114 to strike and 260 to retreat. On the road these should give back the old spots if the boss stands at 3880, which I still need to confirm. The slash becomes a height above take-off instead of a frame. The implementation names kSlashHeight = 17 as the feet's height on the jump's sixth frame, which should match the old kSlashAt of 6 while not depending on jump timing. cFightScript stays as a thin road wrapper. Its accessors forward to the record, the moves and the script, so existing road tests compile and behave the same. findBoss and isArmLandedWithFireInAir move to cBs01Script, with forwarding statics left behind.

There are a few edge cases. walkTo now faces through taps, and a tap that turns him also moves him a step. So after arrival he may drift up to kTurnStep before counting as away, which is why the moves keep mArrived and mArrivedX. The record's look must start the watch only once, when the boss is first there. Life lost is counted from the change in life between frames, starting from -1. The script's watch must keep running outside the fight phase so shells seen during the walk-in still count.

Other pieces follow from this. The buttons now come from cStageRoad rather than cStageOneRoad. cWeakBoss becomes a thin face over a shared boss keeper. The boss-1 room constants and setup go into a cBs01Room namespace so a room fight and cBs01RoomTest build the same room. The room fight class itself, and its pad feeding next-frame input, still need writing and a look.

The tests should show that the road fight gives the same state sequence, head vital at start, jump count, shell and fire counts, and no worse life lost than before. A room test should show boss 1's script reaching removal through the same state order, which proves the offsets work at the room's boss x.